Today a run can publish the full details of living people without ever saying so. Nothing on the terminal or in the summary log mentions it. The run also gives no account of files an earlier run left in the destination folder that this run did not write. It does not remove them, report them or list what belongs to the site.

The run should count the living individuals it shows with details and tell the user about them, pointing to Features › Privacy Filters. It should also count stale files that were removed or kept and record which files make up the site. Publishing personal data unknowingly is a real risk, and leftover pages keep stale content online.

RunStatistics is cleared at the start of every run. It holds record counts, what was selected and indexed, sources and repositories written, and per-group file counts and sizes. It has nothing about living people being published or about leftover files. The command-line report already expects a stale-removed figure. It reaches for it through a `requires` probe on a member staleFilesRemoved that does not exist yet, so that part of the report never shows. I'll add the member to the statistics, replace the probe with a direct read, and fill in the missing figures rather than keep guessing at them.

I'm adding livingPublished, staleFilesRemoved and staleFilesKept as int32_t, which matches the other record counters. I'm also adding a siteFiles vector of native paths, filled through a new RecordSiteFile beside CountFile, so the manifest can list what the run put in the folder. Files found in place and kept, such as the index icons, belong in that list too. Clear() resets everything by assigning a fresh struct, so the new vector needs no extra handling.

The living notice has to read the same on stderr and in the summary log. I'm putting it in one inline function, LivingPublishedNotice, that handles the singular and plural forms. Each caller adds its own ending: the summary log adds a period and escapes the text, and the terminal prefixes "vellix: ". The function assumes the count is at least 1, and every caller guards with `> 0`.

Beyond this file, Generate needs a setting to keep stale files and must fill in the counts and the manifest. RunOutcome carries living_published out to the report, and the summary writer shows the stale rows and the red notice only when the counts are non-zero. A test should check that the notice's exact text appears for 1 and for 12, that the summary shows nothing when the counts are zero, and that the two stale-file rows appear when set.